The JSON value accessors use snake_case names such as kind(), is_null(), text(), number_text(), string_value() and bool_value(). Most of the rest of the codebase uses PascalCase methods like FindFold, Find, Next and Compact. Two styles sit side by side on the same type, so callers have to remember which one each member uses. I want the accessors on both the raw and the parsed value types to follow the PascalCase convention, and every call site updated so the project builds. Decoding behaviour, accepted inputs and error messages must stay exactly as they are.

The decoding helpers in this file work on RawValue through a few accessors. DecodeInteger, DecodeValue for strings and bools, and DecodeObject all start with an is_null() early return, then compare kind() against the expected Value::Kind. After that they read number_text(), string_value() or bool_value(). TypeError builds its message from KindName(v.kind()) and, for numbers, appends number_text(). Nothing is wrong with the logic. The issue is that these names follow a different convention from members like FindFold and Find on the same class.

The fix is a mechanical rename. In RawValue, kind() becomes GetKind(), is_null() becomes IsNull(), text() becomes Text(), bool_value() becomes BoolValue(), number_text() becomes NumberText(), and string_value() becomes StringValue(). I'm using GetKind rather than Kind because a method named Kind would clash with the nested Value::Kind enum type. The parsed Value needs the same treatment, since the reference decoders call is_null, kind, string_value, number_text, object() and array() on it. object() and array() become AsObject() and AsArray(). The header comment says size() counts array elements, and that one keeps its name. I'm leaving it lowercase for now, though it probably deserves a separate look for consistency.

I considered keeping the old names as deprecated aliases. I'd rather not: the call sites are few and clearly found by the compiler, and aliases would keep both styles alive. So every caller changes in the same step. That includes the message classifier and response-error checker, the reply reader and error-object reader, and the reference decoders. Whatever else uses these accessors still needs a look; a full build will flag any I miss.

No behaviour changes. The null checks still run before the kind checks, the integer range checks against numeric_limits stay the same, and TypeError's wording ("json: cannot decode ... into field ... of type ...") is untouched. The existing decode and classification tests are what should pin this down. Null still leaves outputs as they are, a wrong kind still produces the same TypeError text, and out-of-range integers are still rejected. No new test logic is needed beyond updating any test code that calls the old accessor names.